When the pointer moves straight from one control to a neighbouring control with the same status text, the status label is torn down and built again instead of simply shown again. Moving between such controls should just re-show the existing label, with no rebuild, and it must never display stale text.

Today hideStatusText resets hoveredSource, hides statusLabel and also clears statusText. JUCE delivers the exit of the control being left before the enter of the next one. So by the time showStatusText runs for the new control, statusText is always empty. It can never match the incoming text, and the label gets rebuilt even when nothing has changed. The fix is to keep statusText when hiding, so it keeps naming what the label holds. Then showStatusText can probably see the match and only make the label visible again. I would rather do this than try to reorder the exit and enter handling, which JUCE controls.

The one edge case is the required-selection hint in mouseExit. There the label shows the hint, not the button's own text. If statusText survived that hide, a later hover over a control with matching text could re-show the hint. So that path has to clear statusText explicitly after hiding. A test should cover two things. Moving between two controls with identical text should leave the label's content unchanged. After the hint path, hovering a control should show that control's text, not the hint.